When a person types into an entry and then presses a button by its Alt key letter, or clicks a tab, the focus stays in the entry. The typed text never reaches the window before the press, so the button acts on stale data. Typing should count first, the same as when the focus leaves the entry.

Today press_on_click connects a button's clicked signal straight to host.deliver with user_press. SheetAdapter's tab change also calls deliver directly. With a mouse click, Space or Return on the button, the focus has already left the entry, so commit probably runs through the focus-out path before the press. A key letter click or a tab click leaves the focus in the entry, so nothing hands over the typed text. The window then sees the press without the entry's text or its Accepted event.

I prefer a host-level deliver_after_typing on ControlHost over committing inside each adapter. It finds the focused control with field_of(focusWidget()) and commits it if the field is positive, then delivers. This keeps one rule for key letters, tabs, the take_key Press path and closeEvent. commit already does nothing when there is no change to take, and should also do nothing when input is blocked. The test should check that, for each way of pressing, the entry's Accepted comes before the button's Accepted. A key letter clicks a little later, so the test should wait for the button's event.